When a user picks "Browse Photo library" from the artwork menu, the photo picker does not show the pictures that sit in the device's photo library. It should show a screen with a bar titled "Photos" and, under it, a grid of the library's PNG and JPEG pictures in name order, four to a row on a phone. Files that are not pictures stay out. Separately, scripts have no way to tell whether the "Done!" badge is on the key window or gone. The `badges` script command should name any badge shown and print "# no badge" when none is shown, so tests can check both states.

Today the share sheet test only compares snapshots. It can show that the sheet is gone and that the picture changed, but it cannot say which badge is on the key window, or that the badge leaves after `run 3`. A `badges` command in the music script settles both. I run it once straight after the export snapshot and once at the very end. The first run should print "Done!". The second should print "# no badge", and that should be the only "# no badge" line and the last line of output. Counting with std::count and searching with std::find needs <algorithm> in this file.

The photo picker is the bigger gap. Its header describes the picker's properties and how platform::pickPhoto plays a pick, but the screen it presents probably does not list anything from disk yet. I want loadView to build a bar titled "Photos" over a grid. The grid holds the PNG and JPEG files found in kPhotoFolder, "/var/mobile/Media/DCIM", and in the folders beneath it, sorted by name and capped at 60. Real libraries keep their pictures in numbered subfolders, so the scan has to go into those folders and not only read the top level. I keep the folder in a named constant in the header so the host root and the tests can agree on the path.

Some edge cases need care. The extension check must ignore case, because camera files are named like IMG_0001.PNG while other files end in .png. Anything that is not a picture, such as a notes.txt, has to be skipped rather than drawn as a blank cell. Sorting by name gives a stable order, so a test can say which picture comes first. The cap of 60 and the six-per-row layout on a pad are in the header, but this test covers neither. It only checks the phone layout.

The test writes two 40×30 PNGs into DCIM/100TEST under the host root: a red one with an uppercase extension and a blue one with a lowercase extension. It also writes a text file beside them. The script reaches the picker through the songs list, a swipe, a tap, the artwork menu and "Browse Photo library". It waits one run and then takes a snapshot at 320×480 with scale 1.

The grid is four cells a row, 78 points each, under a 44-point bar. So red should fill most of the first cell, over 5000 pixels within (2,46)–(80,124), and blue most of the second cell. Requiring that many pixels means each small picture has to be scaled up to fill its cell. Red must not appear anywhere below y 130, and blue must not appear from the third column on. Those two checks rule out either picture being drawn twice or in the wrong place.